Password-protected zip archives can only use the traditional zip encryption today. Users want a General settings switch that makes password zips use AES-256 instead. It should be off by default and remembered across launches like the other options. The password confirmation should say which encryption the archive will get. Tests for the preferences should cover the new option.

The preferences test keeps a `flags` table of boolean property names: promptForName, individualArchives, skipAlreadyCompressed, omitFinderFiles, omitMacMetadata and trashOriginals. It probably drives generic checks over each one, such as the default, persistence and change notification. I'm adding a `strongZipEncryption` property to AppPreferences with its own getter, setter and changed signal, defaulting to false. The cheapest way to give it the same coverage as its siblings is to add its name to that table rather than write a separate test. The property also needs wiring through the archive request, the password confirmation message and the General settings view. Those are the places that make it do something, but the persistence contract is what this file pins down.

While I'm in the data rows, I want one more case for `BWActionFormats`. The existing rows show that out-of-range entries like 9 and -1 fall back to 0 while 6 survives, and that a list with a non-numeric entry resets to all zeros. Nothing yet shows that a spread of valid values, including 8 at the top, all come back unchanged. A row with 8, 7 and 3 expecting "8 7 3" pins that the range check doesn't clip values it should keep.